When the program quits while an export is still writing, or simply exits normally, the temporary run folder is cleared at exit, but the partial export files it recorded beside their destinations are not. Once that folder is gone, the next start probably has nothing to find them by, so stray partial files pile up next to users' exports. A normal end should leave no partial file behind. A run that ends with work still going should keep its record so the next start can clean up.

Today temporaryPath makes the run folder with a QTemporaryDir whose auto-removal deletes it from an exit handler. That folder holds the lock file and the list of partial files the run recorded. Deleting the folder does not delete those partials. It also happens at exit regardless of whether export threads are still writing. The list vanishes exactly when it is needed, and removeFoldersOfEndedRuns on the next start has no folder left to act on.

I want the run's cleanup to be explicit. I'll turn off auto-removal and add an endRun that removes the recorded partials and then the folder. main calls it only after VQRunningExports confirms every export stopped within the timeout. If work is left, main flushes and calls _Exit, skipping exit handlers, so the folder and its list remain for the next start. I prefer this to keeping auto-removal and sweeping partials inside an exit handler: exit handlers run while other threads may still use what they tear down, and the record must outlive such a run.

The test has to cover both endings in a separate process, since endRun and exit behaviour belong to the process. The existing child test holds a run until stdin closes. I'll let it optionally call endRun through an environment variable, and give OtherRun an exitNormally helper that closes the child's input and expects exit code 0. With endRun, the partial file and folder must be gone. Without it, the folder must still exist, removeFoldersOfEndedRuns must report one folder, and the partial and folder must then be gone. The variable must be unset right after spawning so later children are unaffected.